The picture reader's tests check that an image over 2 GB of pixels is refused, but nothing checks the 8-bit boundary just below that limit. An 8-bit file sized just under 2 GB should pass the size check and then fail only when its pixel data runs out.

The table in ReadsOrRefusesEachFileWithItsMessage patches a header field at an offset and states the expected message and dimensions. The "over 2 GB of pixels" row writes INT32_MAX at offset 22, probably the height, into the 24-bit file and expects refusal with no message. No 8-bit row sits near that limit. An 8-bit file is probably expanded to three bytes per pixel when read, so its size limit depends on that expanded size, not on its own one-byte rows. A check that used the wrong bytes per pixel, or overflowed an int, would go unnoticed.

I add one row using good8, width 16, with height 44739242 written at offset 22. If pixels are stored at three bytes each, 16 × 3 × 44739242 is 2147483616, just under INT32_MAX, so the height must be accepted. The file stays short, so the expected outcome is "Error reading BMP pixels", not a size refusal or an allocation error. The row also pins the reported width 16 and height 44739242. If the reader stores 8-bit pixels differently, I need to recompute the height so the row still sits at the limit.